The tray icon's right-click menu only knows how to show or hide the window and exit. It says nothing about a running countdown, and it cannot start, postpone or cancel a shutdown without opening the main window. Users who keep the window in the tray want to see from the menu whether an action is armed and how long is left. They also want to arm, postpone or disarm it from there. The menu must stay in step with the window's countdown, including postponements and warnings, so that it never contradicts what the window shows.

Right now main builds the frmShutdown window, loads it with the legacy text and exports the ControlService on the bus. The tray icon belongs to the window, and so does its context menu. Nothing outside the window has any view of the countdown. A richer tray menu has two needs. It must learn about arming, disarming, ticks, postponements, warnings and action start. It must also be able to ask for arm, postpone, disarm and activate. The window already emits armed, disarmed, countdownChanged, warningGiven and actionStarting. It already offers armFor, postpone, disarm and bringForward. So the wiring can live in main, and the window does not need to know about the menu.

I want a small CountdownSurface that holds the reported state and exposes a Requests interface. A tray menu, and later perhaps another front end such as the perchlet library I'm now including, would read it. A local WindowDoor adapter in main connects the window's signals to the surface's report calls, and it answers the surface's requests by calling into the window. I prefer this to having TrayMenu connect to frmShutdown directly, because the surface stays testable without a real window. One subtlety is countdownChanged, which fires for both ticks and postponements. The adapter ignores it unless the surface is armed. It compares window.deadline() with surface.deadline(), reports a postponement when they differ and a tick otherwise.

The window's own tray behaviours, showing or hiding and exiting, still have to be reachable. TrayMenu therefore takes three callbacks: one asks trayKeeper()->isWindowShown(), one calls putAway(), and one calls menExit_Click(). The menu must be set on sysTray() before load(), because the icon probably appears during load. That means menExit_Click, sysTray and trayKeeper have to be publicly reachable on frmShutdown, which needs a check. The window's own old context menu setup probably has to go, so that this one isn't overwritten.

Tests should pin down the adapter's tick-versus-postpone decision. They should confirm that a changed signal before arming reports nothing, and that arm from the surface returns the window's armFor message text unchanged. They should also check that disarm through the menu leads the surface to a disarmed state via the window's disarmed signal.